When several clerk programs start against the same server books at the same moment, one of them has to wait while another prepares the books. If that wait runs past a statement's usual wait, the program gives up and reports that the books are busy. Programs that start together should simply take turns and all get in.

When `prepare_tables` runs on a server, it takes the transaction-scoped advisory lock 7411001 so that two programs starting on new books do not both create the tables. The lock wait is bounded by the session's usual statement wait, which is probably tied to `core::BUSY_TIMEOUT_MS`. A second clerk that arrives while the first still holds the lock can therefore fail with a "busy" error even though the preparation takes only a fraction of a second. To fix this I give that one transaction a longer lock wait through `set_config('lock_timeout', '30s', true)`. The `true` makes the setting local to the transaction, so every statement outside that transaction keeps its normal wait. I prefer this to raising the global timeout, which would slow down every real busy report.

The test runs only on a server. A second connection takes the same advisory lock inside BEGIN and commits after `core::BUSY_TIMEOUT_MS + 500` ms. The test asserts that `core::init_db()` still ends in "(accepted)". A background thread does the commit, and the test joins it before checking.